The tour form is missing coverage for three situations. First, when every split part of a tour keeps its own participant count, there is nothing to distribute, yet it is not checked that the split option is then off and other parts stay untouched. Second, creating a new contact person from the group section (saved or abandoned in the address editor) is not checked for database state or display. Third, the form is not reliably opened maximized through the normal entry point. The form should open maximized, and all three behaviours need regression tests.

The form's entry function, Fuehrungsformularzeigen, prepares the form, computes the price where needed, reads the booking number and calls exec. Nothing sets the window state, so the form opens at its default size even though it is a large, dense dialog. I set Qt::WindowMaximized on top of the existing window state just before exec, so any other state flags stay as they are. The rest of this work is tests that fix behaviour that is easy to break.

The first test covers participant splitting. Tour 200 has parts whose gesplittetvon points to it. If every one of them has teilnehmernichtgesplittet = 1, no part takes a share. In the participant details dialog the splitt checkbox should be disabled and unchecked. After entering 7 and pressing OK, tour 200 should hold 7 and part 201 should keep its 10. I drive the dialog with beimZeigen, which reaches its fields directly, and then check both rows in the database. The existing test just above shows the distributing case, so this one is its counterpart where nothing is distributed.

The second test covers SpeedButton9 in the group section, which creates a new contact person. It runs in two rows: nothing entered, and a name entered. The address editor is replaced through the existing hook with a lambda that records the group number, checks the main name "Lessing-Schule" and tour 100, and writes the name and salutation only when a name is given. One detail: QCOMPARE expands to a plain return on failure, which does not compile in a lambda that returns bool, so the comparisons sit in an inner void lambda that is called immediately. If the editor returns false, the placeholder group row must be gone and ansprechpartnernr must stay -1. If it returns true, the tour must link to the new group, ansprechpartner must read "Herr Kurz", and ComboBox1 must show "Kurz". I keep the form in its own scope so it is destroyed before the editor hook is reset to empty, so later tests do not inherit the stub.

The third test opens the form through Fuehrungsformularoeffnen with the form hook pointing at the real Fuehrungsformularzeigen. Inside beimZeigen it checks the tour number and isMaximized, edits Bemerkungen2memo and closes the form. I reset the hook right after the call and before any assertion on its result, so a failing check there cannot leave it set. The result must report geoeffnet, no abbruch and Datengeaendert, and bemerkungen2 must be saved. A call with tour 999, which does not exist, must report nothing opened.

Alongside this, the visitor grid gains a double-click handler that opens the visitor's address when an address editor is available. Double-clicks on the seats and confirmed columns are skipped, since those cells are edited in place. Before opening, the handler saves the group; afterwards it re-reads the group, refreshes the data, the contact list and the visitor list, because the editor may have changed names shown in all of them. Rows without a visitor, or with no positive group number, do nothing. This probably deserves its own test later, with the same editor stub.

What the tests must fix: the split checkbox state and the untouched part count, the exact database state after the contact editor is saved or abandoned, the window being maximized when opened through the entry point, and the not-opened result for a missing tour.